Every routine that opens a window or report just for its own duration has its own hand-written local guard. That guard releases the form held in the global form variable and empties it on exit. The copies differ only in the type and the variable named. I want one shared, reusable way to express "release this form variable when the routine ends", so the pattern stops being duplicated and can't drift.

In SelecionaSituacaoTroca, a local struct Liberar has a destructor that reads fmAssSituacaoTroca. If it holds a form, the destructor calls release() on it, and then it always calls clear(). It works, and it runs on every early return, including the one when dialogo is null after bCriar is false. The same block appears, almost verbatim, in many report and search routines, and one template variant stores a reference to a FormVar. I'll add a small RAII class template next to FormVar in host::ui. It takes a FormVar<T>& and deduces T through CTAD, so each call site becomes one line.

Copying should be deleted so the release can't happen twice. The destructor must keep the current order: release() only when get() returns non-null, then clear() unconditionally. It should be constructed at the same point in the routine so the early-return behaviour stays the same. A test should check that the form is released and the variable emptied on a normal return, on an early return, and on an exception. It should also check that a variable that is already empty is just cleared.